Every benchmark's main repeats the same setup: it builds the QApplication, applies the program's fonts, style and texts, and points XDG_CONFIG_HOME at a throwaway directory so that a bench never touches a real shop's settings. These copies can drift apart. The setup should live in one place shared by all benches, and each bench should keep behaving as it does now.

In this receipt bench, main creates a QApplication, calls startup::configureApplication, makes a QTemporaryDir and sets XDG_CONFIG_HOME to its path. The other benches that print or fill big tables do the same, some with comments explaining why. The header of shared bench helpers is the natural home. I'll give it a small struct that owns both the QApplication and the QTemporaryDir. That keeps the temporary directory alive for the whole of main, and both objects are destroyed when main returns. A free function could not do this, because the directory has to outlive the call. This bench reads app.arguments() for --picture, so it binds a QApplication reference to the member instead of taking the struct as const. Benches that never touch the app can simply hold a const instance.

The member order matters. The struct's constructor sets XDG_CONFIG_HOME in its body, after both members are built, so the variable is still set before any settings object is created in main. That matches today's order, where the variable is set after configureApplication. The header now needs app/startup.h and QTemporaryDir. This file can drop its own startup include once nothing else uses it; that still needs a look. Moving benchsupport.h into sorted include order and re-indenting the appendRow arguments are tidy-ups only. To test it, I run the benches and check that they still start, the --picture path still works, and no real config directory gets written.